Reports with pictures are slow. Every run goes back to each winner's camera-size photo and fits it to the template's picture cell while the office builds the workbook. At the end of an evening that means a long wait with many winners. Reports should keep the fitted copies they make, along with the cell size they made them for, and later reports should hand those copies to the office as they are. Copies for the shipped template should also be made in the background while winners are drawn, so the first report is quick too.

Today the runner gives the office each record's source photo, and the picture is fitted to the cell during the run. Nothing is kept between runs. The same photo is decoded and scaled again every time a report is written, even when neither the photo nor the template has changed. The scroll already solves a similar problem with its own folder of ready-sized copies, so the idea is proven in this program.

I want a report picture store beside the scroll's copies. A copy is named from a hash of the source's path, size and modification time plus the cell pixels, so an edited or replaced photo never finds a stale copy. Rather than copy the hashing, temporary-file writing and trimming out of ScrollCache, I am pulling that into a shared CopyFolder. ScrollCache keeps its own key version and its box-and-fill part of the key, and the report store uses the same machinery with its own. ScrollCache's atomic write, where the copy is written under a temporary name and renamed into place, must keep working for concurrent writers, because the background preparer and a report may touch one copy.

The store also remembers which cell sizes the last report used. A background preparer can only make useful copies if it knows the target size, and that depends on the template and row heights. The size a run records should replace what was there before. Before any report has run, nothing useful is remembered, so the shipped template's picture cell is a constant the stage can prepare for. A constant can drift when someone edits the shipped template, so it needs its own test.

There are edge cases. A read-only program folder must make no copies at all, and the preparer skips the work when the folder cannot be created. A report should still succeed when the store is disabled or the copy is missing, falling back to the source. Duplicate filenames in a batch are prepared once. The preparer reads the remembered sizes when its work starts, not when it is queued, so a report run in the meantime is followed.

In the report tests I seed the store with a bogus 1×1 size and run a template whose picture row is tall. Then I check four things: one picture is written, exactly one size is remembered, that size is below 1024×768, and a copy exists at that size whose pixels match the embedded picture. The decisive check comes next. I overwrite that copy with a 36×18 red JPEG, rerun, and expect the embedded picture to be 36×18. Only a runner that reads the store can produce that. A second test runs the shipped md.xls from the test program directory against Sheet1 and compares the remembered sizes to the shipped-template constant.

On the stage side, a test should show that copies are made for winners recorded before the stage opened, and for each photo stop's winners, but not for anyone else.